A verb's compound tenses can only use one fixed auxiliary. Sortir, rentrer and ressortir always take être, and monter always takes avoir. Yet the grammars give verbs of movement both: "je suis monté" when there is no object, "j'ai monté les valises" with one. A smaller group of verbs of action and state, such as disparaître, also takes either. The engine should know which verbs can take both auxiliaries and of which kind, so the other auxiliary can be offered and named.

A second problem: a third-group word that no model conjugates, such as "etre" typed without its accent, produces a table of empty cells. Such a word should be recognised as not being a verb.

Today ClasseGroupe decides Etre from one whole-word list, VerbesEtre, and a verb either is in it or is not. Rentrer, sortir and ressortir are in it, so they always take être. Monter is not, so it always takes avoir. A single boolean cannot express that a verb accepts both auxiliaries, and it cannot say why. That distinction matters: verbs of movement take être alone and avoir with an object, while verbs of action and state simply alternate.

Another part of the project is gaining a DeuxAuxiliaires classification: AuxiliairesDe, plus the lists the grammars give. Rather than duplicating that in VerbesEtre, I will store the kind in a new Sorte member, set in ClasseGroupe from MotVue(). The default auxiliary for a verb of movement is être, since its everyday use is intransitive. So Etre becomes true for any Mouvement verb, or for any verb still in VerbesEtre. I can then drop rentrer, sortir and ressortir from VerbesEtre, because the movement classification gives them être anyway. Verbs that take only être, like tomber or aller, stay in the list. Verbs of action and state keep whatever VerbesEtre says, which means avoir unless they are listed there.

Sorte has to be reset wherever the verb is cleared, or a reused TVerbe would keep a stale kind:
- the refuse lambda;
- the early return for too long, too short, a second pronoun, or a non-verb word.

The header exposes Auxiliaires(), which answers Non for pronominal verbs and for locutions because those keep their own auxiliary. It also exposes AvecEtre(autre), which flips the auxiliary only when the verb has two. For the accentless "etre" problem, I add SansModele: group 3 with no ModeleTroisiemeGroupe. I also add OteVerbe, which clears NumGroupe, Etre and Sorte together. That needs modeles.hpp here. Callers still need a look to decide where OteVerbe applies, keeping exceptions such as courre.

Option descriptions now depend on the verb, because the header names both auxiliaries. DecritOptions therefore takes a TVerbe, and the description code builds one from the infinitif. Tests should pin down several things:
- monter and sortir carry no "aussi avec" note, and apparaître behaves the same way;
- every dictionary verb tagged with both auxiliaries, other than pronominal ones, appears in the engine's lists, apart from a few the grammars do not support;
- any verb in those lists that the tags give être alone still answers AvecEtre(), so removing entries from VerbesEtre loses nothing.